The command-line tool decodes a photo whose data is damaged, such as a truncated scan or corrupt JPEG data, and gives no sign of it. Users get a quietly wrong result. The tool should warn on standard error and name the file. A `--strict` option on `effect` and `replay` should make such damage a failure instead. Running out of memory should also be reported plainly.

Today `effect` and `replay` call LoadPhotoFile. It decodes whatever the decoder accepts and says nothing about damage it skipped. Failures are reported through CliError as the raw e.what() text, so a std::bad_alloc prints whatever the library's string happens to be. The codec layer can now report damage through LoadPhotoFileWithWarnings and TDecodeWarnings. The CLI needs to use it. I'll put one shared helper, LoadInputPhoto, in the common CLI file so that both commands get the same wording: the quoted path, "the picture's data is damaged", and the decoder's lines joined with "; ". With strict it throws EImageDecode carrying that message, which the existing catch blocks turn into exit code 1. Without strict it prints a line with a "warning:" prefix through a new CliWarning and goes on. A CliFailure helper maps bad_alloc to "not enough memory" and otherwise keeps what().

Both commands have to accept `--strict`. That means adding it to their usage strings and, in replay, passing it through to the session's loader callback. Tests should check three things: a clean file produces no warning, a damaged file produces the warning and exit code 0, and the same file with `--strict` exits 1 with the same message.